A combo box created with CBS_SIMPLE currently shows only its selection field. The list of items that such a box should always display below that field never appears, and clicking where the rows ought to be chooses nothing. A simple box should show its items beneath the field inside the same window, with the chosen item marked. A click on a row should choose that item, update the field's text and notify the parent as any other user choice does. It must do this without dropping a pop-up or taking mouse capture, because simple boxes are meant to work that way.

Today everything about a visible list hangs off the dropped pop-up. scrollListTo bails out unless s.listWnd exists, measures its rows from that pop-up's client rectangle, and invalidates only the pop-up. A simple box never drops, so it has no listWnd, and nothing ever paints or scrolls a list for it. Its window is taller than the field, but the space below the field stays empty.

I don't want to give a simple box a hidden or permanent child pop-up, because that would drag capture and drop state into a box that should never report itself as dropped. Instead I'll let the combo window paint the list itself. The field takes its item height plus 6. Below that sits a 2-pixel gap, then a 1-pixel frame, and the rows go inside the frame. A small helper answers "where is the list shown", returning the pop-up if one exists and otherwise the simple box itself. Another helper computes how many rows are visible from either source, so scrollListTo can serve both kinds of box. I'll pull the row-drawing loop out so the dropped list and the simple list draw their items the same way. In the simple list the hot row follows the current one. If the window is too short for any rows, the list rectangle clamps to empty and the frame is skipped.

Mouse handling on the combo window also needs a look. A click inside the list rectangle has to map to s.top plus the row offset. It should go through the normal user-selection path so that the field text and CBN_SELCHANGE follow, and it must not set capture.

The test builds a simple box with four items and selects item 1. It checks that row 1 is drawn in the highlight colour and row 3 in the window colour, and that CB_GETDROPPEDSTATE stays false. Then it clicks row 2 and expects several things: the selection becomes 2, the text reads "three", the notifications are exactly CBN_SETFOCUS then CBN_SELCHANGE, and there is no capture. Finally it checks that the highlight has moved to row 2, which proves the box repaints itself after the choice.